The run-loop tests walk the whole 268-second timeline twice, once in 32 ms frames and once in 40 ms frames. That is thousands of fully drawn frames per run. Now that every frame draws the real scene, those runs are probably too slow to keep. The darkening test also still assumes that only the clear colour sits under the fade quad, which no longer matches what the demo draws. I want the same guarantees at a fraction of the frames:

- the whole timeline and its end,
- the fade steps,
- the 32 ms pacing and the per-second title count,
- the pixel-level darkening, against the real backdrop.

Right now `WholeTimelineAt32Milliseconds` runs to the end at `mm_step = 32` and expects 8375 shown frames. It checks the exact 32 ms spacing of `mm_time` and the title windows ("0" for the first 32 calls, then "33", then "32" for the rest). It also checks that `mustuus` ends near 1 within 1e-4. `FadeStepsAreStrictAndCountFrames` then runs the whole timeline again at 40 ms, 6700 frames, so that frames land exactly on 10000, 258000 and 268000 ms. It checks that fade-in and fade-out each take 249 strict steps of 0.01, and it checks frames 99 and 100 around zero.

Each frame now draws the swarm from real data files and flushes on the offscreen surface, so two full runs at this density are likely the dominant cost of the suite. None of these properties needs a dense timeline, though.

One-second frames also hit 10000, 258000 and 268000 exactly. So I will fold the fade-step loop into the whole-timeline test at `mm_step = 1000`. That gives:

- 268 shown frames with `current_time` equal to 1000·(i+1);
- a last, unshown frame at 269000 with `demofloat` 268;
- 9 fade-in and 9 fade-out steps, the same strict comparisons against `previous ∓ 0.01`;
- a final `mustuus` within 1e-6 of 1.

With far fewer float steps, the tighter tolerance should hold. The title counting changes shape at this step. The first call prints "0", and the call one second later closes the first window with two calls, so it prints "2". Every later call closes a window of one and prints "1". That is 269 titles, the unshown last frame included. The music ordering checks stay as they are.

The 32 ms properties move into a short test that sends Escape through the scripted messages at 130. It expects 130 frames and 131 titles. It keeps the zero wait before the first frame and the exact 32 ms gaps. It keeps the 0 / 33 / 32 title pattern, which needs at least 64 titles, so 131 is enough. The frame 99 and frame 100 checks around zero belong here too. At 32 ms those frames are still inside the first 10 seconds of fade-in. At 1000 ms there are only 9 fade-in frames, so these checks cannot live in the whole-timeline test.

I could instead have shortened the timeline itself, or sampled sparse frames at 32 ms. But the end of the run at exactly 268000 and both fade boundaries are what the whole-timeline test exists to pin. Only a step that divides those times keeps them exact.

The darkening test needs a new expected colour. Under the fade quad there is no longer a bare clear colour of 0.1. There is a black backdrop at depth 150 over that clear colour. With the fog factor 1 − exp(−(0.0014·d)²), the backdrop's grey comes to 0.8·fog(150)·0.1 + 0.2·0.1. I will factor the fog into a small lambda, so that the quad at depth 100 and the backdrop use the same formula. The expected value blends the fogged quad colour by alpha against that backdrop, still within 2 of 255 scale on red and green, at frames 0, 49 and 150.